The ticket card and the ticket list delegate each carry their own copy of "wrap a title to two lines and elide the rest", and the card also paints its priority and status chips by hand with hard-coded offsets. The two title routines already behave slightly differently, and any tweak to chips or title clamping has to be made twice. I want both views to share one implementation for clamped titles and one for chips, so that a card's title and badges look and behave the same wherever they appear, with no visible regression on the card.

Right now the card's paint routine owns two pieces of drawing that are not specific to it. The first is drawClamped, an anonymous-namespace helper that runs a QTextLayout with WrapAtWordBoundaryOrAnywhere, lays out up to maxLines lines, and, if the last allowed line still leaves text over, draws the earlier lines from the layout and then draws the simplified remainder elided with ElideRight. The second is the two chips: each is a rounded fill of radius 7 and height ChipHeight, a dot, and a word, with widths built from literal sums like 10 + 10 + 6 + advance + 10 and dot and text offsets of 26 and 24.

The delegate for the ticket list has its own wrapLines doing the same clamping a different way: it returns the line strings, elides the last one when text remains, and then draws each line at ascent plus i times lineSpacing. It already pulls in the shared badge painter header, so a badge helper probably exists there already, while the card still draws its own. Two title algorithms that differ in wrap option and in whether the remainder is simplified before eliding is exactly how the two views drift apart.

I'll have both call sites go through one text helper that splits a title into at most two lines and one that draws those lines from a top-left point with a given font. The delegate needs the split separately because it caches titleLines keyed on titleWidth and only redraws from the cache; the card just computes and draws in one go. Keeping drawClamped and making the delegate call it would not serve the delegate's cache, and keeping wrapLines would leave the card's explicit wrap mode behind, so splitting "compute lines" from "draw lines" is the shape both callers can use. drawClamped's return value was ignored at its only call, so nothing is lost there. Both local helpers go, and with them the QTextLayout includes.

For the chips I'll describe each one as a Look, with font, text colour, fill, dot colour, dot side (10 for priority, 8 for status), radius 7 and ChipHeight, and ask the badge painter for its size before painting at the top-left. The status chip is still placed 9 px to the right of the priority chip's right edge, so its position depends on the size the painter reports being the same width the old sums produced. I still need to check that the badge painter's internal padding, dot offset and dot-to-text gap match the old 10/6/10 spacing; if they don't, the chips will shift slightly. The old dot positions used center().y() minus 4.5 and 3.5, so how the shared painter centres the dot also needs a look.

Edge cases worth keeping in mind: a title with a single unbreakable run longer than the width, where the wrap mode decides whether it breaks mid-word; a title that fits exactly in two lines and must not gain an ellipsis; whitespace and newlines in the tail of a long title, which drawClamped collapsed before eliding; and an empty title. Only the progress <= 0 branch changes; the animated branch still measures with textHeight and draws on its own, and the clip rect set just before stays as it is.

A test should pin down that the shared line splitter never returns more than the requested count, elides only when text is left over, and leaves short titles untouched, and that the badge size grows with the text width and honours height and dot side. A rendering check of a card with a long title and both chips would catch spacing drift against the previous look.